When the sync engine copies a newly added local file into its sync cache for upload, an editor's safe save can fail if it renames the file it replaces while the copy is running. Under Wine the system copy does not let the source be renamed or deleted. The cache copy should keep writers out so it captures one consistent content, while renames and deletes of the source still succeed.

LocalAddFile copies the source into the cache with CopyFileW. Under Wine, CopyFileW opens the file it copies without delete sharing, so an editor's rename-over save fails for as long as the copy runs. BeingWritten and ReadWholeFile already open files with GENERIC_READ and FILE_SHARE_READ | FILE_SHARE_DELETE: writers are denied and renames and deletes are allowed. I will pull that open into one helper, OpenForOneContent, and build a plain copy on top of it. The loop reads blocks of 1 MiB and writes each to a target made with CREATE_ALWAYS. On a failed read, a failed write or a short write, it removes the partial target and returns false. That keeps us off CopyFileW's sharing without depending on how Wine behaves.

The caller swaps its CopyFileW call and keeps its existing log message and early return. The test should copy a file of a little over 3 MiB, so that several blocks and a partial last block are exercised, and compare the copied bytes exactly. It should also expect failure while a writer handle is open, and for a missing source, expect failure with no target left behind.